Listing the members of an instance is slower than it should be. For every member name, we check whether that member is a plain function or property, and each check walks every function definition in the class again. A str instance lists about 50 members, so that class's definitions are scanned about 50 times in a single request, and each pass also builds fresh Python strings for its fixed names. The results are correct. We want the same answers, meaning the same members kept and the same ones dropped, but with each class looked at only once per request.

Today `plain_member` works a name down to its class member. It checks that the member's definition lives directly in a classdef and then calls `plain_definitions(scope, member)`. That helper walks `iter_funcdefs` over the whole class, skips every funcdef whose name differs, and returns false on the first definition that has a star parameter or a decorator that `binds_nothing_of_its_own` rejects. The answer depends only on the class and the name, yet it is worked out from scratch for each name. Over a class with n functions and n listed members, that is quadratic work per request. On top of that, the decorator check builds up to six `py::str` objects every time it runs, and the `search_ancestor` call builds three more.

The fix is to invert the question. I want one pass per class that collects into a Python set the names that have at least one non-plain definition. A member is then plain exactly when its name is not in that set. This matches the old rule: the old code failed a name if any definition of that name had a star parameter or a binding decorator, and a set of such names records exactly that. Inside the pass I use `plain = plain && ...` rather than early returns. This keeps each funcdef's evaluation short-circuited, and the pass still goes on to the next funcdef.

I keep the sets in a map on `InstanceMembers`, keyed by the classdef pointer. Each value holds the classdef object beside the set, so the class stays alive for as long as the map does and its address cannot be reused by another tree node within the request. The object is already made once per request. I'm extending the header comment to say it is also per request because classes' trees change, so a cached set never outlives the parse it came from. Because the method now fills the cache, `plain_member` can no longer be `const`. The header also needs `<unordered_map>` and `<utility>`. I considered caching in a static or module-level map, but that would survive edits to the source and need invalidation I don't want to own.

For the fixed strings, I'm switching the decorator names and the `search_ancestor` type names to the interned `PYOBJ_NAME` objects. The decorator list becomes a static array of pointers to those names. This removes the per-call allocations without changing what is compared.

There are some edge cases. A class can define the same name more than once, for example overloads plus an implementation, or a redefinition. If any one of those definitions has a star parameter or an unknown decorator, the name goes in the set, as before. Nested classes get their own classdef and their own entry. `PySet_Add` and `PySet_Contains` can fail, so both go through `pyobj::check`. The lookup key is the tree name's `value` string, and the set holds the funcdef names' `value` strings, so equality is plain str equality.

A test should list members on an instance of a class that mixes several kinds of methods. It should cover a plain method, one with `*args`, one with `**kwargs`, and one under `staticmethod`, `classmethod`, `typing.overload`, `abc.abstractmethod`, and an arbitrary decorator. It should also have a name defined twice where only one definition has a star parameter. The test should pin that exactly the same members are kept as before. It should also check that two different classes queried within one request get separate answers, and that a fresh `InstanceMembers` sees an edited class correctly.